The refresh-state type's C slots (init, tick, fired, failed and the locked getters) translate C++ exceptions into Python errors with their own private helper. The rest of the extension already does this through one shared slot guard. Having two copies of this logic invites drift: a fix or a new case in one would not reach the other, and errors from these slots might not match errors from the rest of the module. The slots should use the project's common error translation so they behave like every other slot. Argument checks, locking and state updates must stay exactly as they are.

In this file a template called `guarded` wraps each slot body. It runs the callable and catches `nb::python_error`, which it restores as the pending error, and any `std::exception`, which it turns into a `RuntimeError` carrying `what()`. It then returns the caller-supplied failure value. `state_init`, `state_tick`, `state_fired`, `state_failed` and `locked_read` all call it, passing -1 or `nullptr` as the second argument. The shared header already has `slot_guard(R failed, F&& body) noexcept`, and the record and JSON code use it. This file is the only one with its own copy.

The problem is duplication rather than a visible bug today. Two translators can drift apart in which exceptions they catch and which Python error they raise, and I want one place to decide that. So I remove `guarded` and call `slot_guard` in each slot. Before I rely on it, I still need to read its body to confirm it restores `nb::python_error` and maps `std::exception` the way `guarded` did. It is `noexcept`, so anything it does not catch cannot unwind into CPython.

The signatures differ in two ways that matter. First, the failure value comes first, so every call site reorders its arguments. Second, `guarded` deduced its type from the lambda's return, but `slot_guard` deduces `R` from `failed`. For the `PyObject*` slots a bare `nullptr` would deduce `std::nullptr_t`, so I spell out `slot_guard<PyObject*>`. For `state_init`, `-1` deduces `int`, which matches the lambda's return of 0, so no explicit argument is needed there. I could add a small adapter that keeps the old argument order, but that would bring back the second helper I am trying to remove.

The bodies themselves stay as they are. In `state_init`, the arguments are still converted before the lock is taken. A non-positive or negatively overflowing count still becomes 1, and a positive overflow becomes `LLONG_MAX`. The seconds value is still floored at 1, with NaN included because the comparison is `seconds > 1.0`. The old `calls_obj` and `clock` are still released after `Held` goes out of scope, since a tick on another thread may be calling the old clock. In `state_failed`, the retry delay is still read before locking, because reading it can run Python code that touches this instance. A `-1.0` result with a pending error still goes through `raise_current()`. The `Py_RETURN_FALSE` and `Py_RETURN_NONE` macros still work inside the lambdas, because each lambda is declared to return `PyObject*`.

Nothing else in this file should need to change. The traverse, clear and dealloc slots never used the helper. I should check that this file already includes the header that declares `slot_guard`, and that no other code refers to `guarded`.

Tests should show that error behaviour is unchanged. A clock callable that raises should make `tick()` and `fired()` raise that same exception, though each has already updated the count before reading the clock. `failed(retry="x")` should raise `TypeError` from the float conversion, and `RefreshState(calls="x")` should raise the conversion error from `__init__`. The clamping should still hold: `calls=0` and a huge negative count give 1, a huge positive count does not overflow, and `minutes=float('nan')` still gives one second. The getters should still return their values after a failed call, which would catch a lock left held on the error path.